Several test programs for the block-diff apply code each define their own small LogBase subclass that records ERROR-level messages. One calls it ErrorLog, another LogCapture, and the code is copied almost line for line. When the logging interface changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one error-capturing log helper, so that each test only creates it and reads back the captured error messages. What the tests check should stay exactly as it is.

Right now this test file declares ErrorLog, a LogBase subclass. Its flush and hook1 do nothing, and its write appends the message to a public errors vector when the level is LogLevel_ERROR. Both reference() and streamed() create one on the stack, run the decode, copy log.errors into outcome.errors and sort the result. Another test file has an identical class named LogCapture, which it uses in the apply, split-segment, size-limit and round-trip tests. The duplication exists only because nothing shared provided this.

I plan to move the class into a shared test header, capturedlog.h, as CapturedLog. It will expose the captured messages through a messages() accessor instead of a public vector, so tests cannot push into it by accident. Each file then includes that header in place of log/log.h and calls log.messages() where it used log.errors. I'm not adding a matcher or an assert-style helper. The existing comparisons, an exact vector equality in two places and a size check in another, already express what the tests mean, and keeping them leaves the assertions unchanged.

The shared class has to keep the same filtering, recording only ERROR level and ignoring the other arguments to write, or the comparison against expected error strings will change. It probably relies on LogBase registering itself as the active sink while it is in scope, the same way the local classes did. I still need to look at how that registration works. Afterwards the existing tests should pass unchanged, including the empty-vector cases in HandMadePatches and RefusesInputsOf2GiB.